When the walker reaches an IF node, it evaluates the condition and writes its records synchronously. That blocks concurrent runs on each store round trip and keeps their records from sharing commits. The condition check should become awaitable like the rest of the walk, and the condition tests should still pass against it.

Right now `for_play_book` calls `is_condition(left, uuid, last_result)` as a plain function inside a coroutine. It reads the last result through a local `KvStore&` taken from `services()`, and it calls `add_audit` and `add_execute_logs` synchronously. The record writers are becoming awaitables that resume once the record is committed, so that concurrent runs can share transactions. Key-value writes are staged per run through `stage_kv` and reads go through `kv()`, with the destructor sending whatever staged writes are left. `is_condition` writes condition-error records, so it probably has to become an awaitable too, and the walker has to `co_await` it.

In this test fixture, the helper that seeds `action` and `text` and evaluates the condition has to drive the awaitable with `run_sync`. The same goes for the test where a missing comparison kind must still throw `WalkError` and log the "[条件错误]" record. `EXPECT_THROW` should wrap the `run_sync` call, because the exception now comes out when the coroutine is resumed, not when it is called. Seeding through `services_->kv` directly is probably still fine, since reads go through `kv()`, which checks staged writes first and presumably falls back to the store. That is worth confirming.